On the inpatient transfer screen, the Cancel and Confirm buttons are supposed to answer their Alt letters, Alt+A and Alt+C. Pressing those keys today does not reliably reach the buttons, so keyboard users must reach for the mouse. Alt+A should start the cancel flow, including its confirmation question. Alt+C should run the confirm step, with the same checks as a click. Neither key should record a transfer movement on its own. This matters because the screen is otherwise driven from the keyboard.

The cancel flow already works by click. It asks "Confirma o cancelamento da alteração ?" and, on No, clears the room field and puts focus back on QXDBEdtBtnCD_INTERNAMENTO, and cancelAsksFirst pins that. Confirm refuses when no bed has been chosen. What I can't rely on is the keyboard path. The Alt letters probably aren't bound to the buttons, either because the captions lack mnemonics or because something on the form eats the key first, so I need to look at how the buttons are built and labelled. Binding them through the buttons' own mnemonics keeps one code path for key and click, unlike a separate shortcut handler that could skip the checks.

The test opens a fresh transfer with a DialogRecorder answering No, and sends Alt+A to the window. Exactly one message should appear, and it should be the cancel question. Then, with nothing chosen, Alt+C should produce exactly one message that is not a question. That refusal is the cheapest proof that the key reached the confirm step and not some other widget. At the end the movement count should still be 3, so neither key wrote anything. The key goes to the top-level window rather than to a button, because that is what a user pressing the mnemonic does.

Separately, the discharge helper's method is now `confirm` instead of `confirmar`. The alta case in checksInTheirOrder has to call the new name, and any other callers in the project need a look too.